The music player sources no longer match the project's formatting style. Over-long lines run past the column limit, and free and member function bodies sit on one line. Bring them into line, with no change in behaviour, so the formatter's check stays clean.

Some lines now break the style. In this file, UpperExtension returns its ternary on one line that runs past the limit. MusicMPEGPlayer and MusicMediaPlayer are one-line out-of-class functions. The sibling sources have the same problems: the TMPEGError constructor, ClearEndFlag, the stream procedure signatures, the TMediaPlayer forwarding methods, the header's event typedefs and OutputDevice, and several test expressions and initializer lists. Short getters and setters defined inside the class body, such as SetAutoPlay and StreamName, already fit the rule and stay on one line.

I want the formatter itself to produce the new layout, not hand edits, so every file agrees with it. That means running it across the whole set of music and test files together, not just this one. Nothing semantic may change: no renamed identifiers, no reordered arguments, no string literals split or altered. The expected call strings and error messages in the tests must stay byte-identical. No new test is needed. The existing MPEG player tests should pass unchanged, and a rerun of the formatter should leave every file untouched.